The disk listing still has gaps in which mount types it leaves alone. On container hosts, the /proc views that lxcfs mounts show up as if they were storage, though their figures mean nothing. Mounts backed by a remote server, such as AFS, Lustre, rclone, s3fs, gcsfuse and a desktop session's gvfs shares, are still queried. When that server is gone, the query can hang for ever. Both kinds should be skipped like the types already handled, in every place that keeps such a list.

Two tables decide what gets skipped here. kPseudoTypes holds types whose figures say nothing about storage. kNetworkTypes holds types where statvfs asks a server and can block indefinitely. lxcfs reports the /proc views it provides under the FUSE name fuse.lxcfs, so it belongs with the pseudo types. The network list lacks afs, lustre and several FUSE clients backed by remote stores: fuse.rclone, fuse.s3fs, fuse.gcsfuse and fuse.gvfsd-fuse. I could treat every "fuse." type as network, but FUSE also carries local file systems, and those should keep being measured. So I name each type. I believe the lookup is an exact string match, but I should check that, because an exact match is why glusterfs already needs both of its spellings.

Because the tables are std::array with fixed sizes, the counts have to change as well: 24 becomes 25 and 10 becomes 16. Another file keeps its own kSkippedTypes list covering both groups, and it has to gain the same entries. That list is also missing fuse.glusterfs, so I'll add it there to make the two match. The comments should say why lxcfs and the FUSE object-store mounts are listed. A test should confirm that a fuse.lxcfs mount and a fuse.rclone mount are both skipped, with no statvfs call on the latter, and that an unlisted FUSE type is still reported.